In a document's lines panel, very large amounts do not show in full. A price or line amount with up to 13 whole digits gets cut off in its grid column, because those columns keep a fixed width. The totals row at the bottom packs every total onto one line, so on a narrow page the boxes are squeezed and long totals are hidden. Every figure a document can hold should be readable on screen. The price and amount columns should grow to fit what they show, and the totals should move onto another row rather than shrink.

Today the panel builds its totals in a plain horizontal layout. It adds a stretch first, then, for each total, 12 pixels of spacing, the title label, the line edit and the currency label. The layout has nowhere to go when the page is narrow, so it shrinks the edits, and a figure such as 9.999.999.999.999,99 ends up clipped or scrolled. In the grid, AjustarColumnas gives each column in its fixed table a set width, 105 for importe_base for example, and hands what is left to the description. A 13-digit price or amount therefore draws elided. AjustarColumnas also only runs when something explicitly calls it, so a new large value entered in a line never widens anything.

For the totals I'll use the existing totals strip widget instead of hand-building the row. That strip already lays out its units and can wrap them onto a following row. It needs a way to take a unit built elsewhere, because this panel creates its own edits through TotalDocumento and lbTotalIVA, so I'll add a method that takes the label, the edit and the currency label as one group. Each group then stays together when the strip wraps. I still need to check that the edits TotalDocumento creates report a size hint wide enough for their text. If they don't, the strip has nothing to flow by. The strip's own caja class probably is the model for that.

For the columns, I'll only widen importe_unidad and importe_base, which are the figures that can grow. For those I'll take the larger of the fixed pixel width and sizeHintForColumn, and add that result to ocupado so the description gives up the room. The other fixed columns keep their widths. sizeHintForColumn is reachable publicly through QAbstractItemView while the table view's override isn't, so I'll call it through a const QAbstractItemView pointer to dbgLineas. Hidden or missing columns are still skipped, as before.

The grid also has to re-fit when its data changes. I'll connect the model's dataChanged to AjustarColumnas, but queue the call. dataChanged can fire in the middle of an edit or a recalculation that touches several cells. Resizing sections from inside that signal would measure half-updated data and re-enter the view while it is still handling the change. Queued, it runs once the change has settled. Repeated signals only cause repeated cheap resizes. The invoice history frame needs the same treatment: its amount columns should also respect the widest figure, and it should re-fit on modelReset and layoutChanged.

A test should load a line whose unit price and base amount are 8.264.462.809.917,35 and check two things. The importe_unidad and importe_base sections should come out at least as wide as the view's size hint for them, and the description column should be what shrank. With all four totals at 13 digits on a narrow panel, each total edit should be wide enough for its text, so nothing is cut. It is also worth checking that the units wrap onto a second row instead of overlapping.